The agglomerative clustering benchmark only times single linkage on continuous data. There, distances almost never tie, so the benchmark does not show how single linkage performs when many pairwise distances are equal. Integer-valued input is common in practice and produces exactly that situation. I want the benchmark to also time single linkage on a version of the same 2000 × 8 data whose values are rounded down to integers. Any slowdown or behaviour change on tie-heavy data should then show up next to the existing cases and next to scipy's timings.

Today AggloData builds one static 2000 × 8 matrix from a 32-bit linear congruential sequence: five loose groups plus a uniform offset scaled by 4. RunAgglom times AgglomClustering on it for Ward and single linkage, and a separate benchmark times the distance matrix alone. Because every value is a real number drawn from a 24-bit fraction, Euclidean distances between rows are almost surely distinct. The paths of single linkage that handle equal distances, and that must choose among them the way the full search does, never get exercised under timing.

I would rather not add a second data generator. Instead I give AggloData a Whole flag that applies std::floor to the very same value, so the rounded data is directly comparable with the real data. Flooring values in a range of a few units leaves each coordinate on a small set of integers, so many rows end up with equal distances, and some rows are probably identical, giving zero distances. I keep two separate static matrices, real and whole, chosen by reference. A single static would make one call overwrite the other's data: the lazy fill only checks the row count, so the second request would silently get the wrong variant. Both the flag and the new RunAgglom parameter default to false, so the existing Ward, single linkage and distance-only benchmarks keep calling AggloData() and RunAgglom unchanged and get the same data as before.

The new benchmark, BM_AgglomSingleTies, uses dmEuclid and cmSingleLink with whole set to true. It reports in milliseconds like its neighbours. The header comment needs to mention the rounded variant, and the file now needs <cmath> for std::floor. The scipy script mentioned in that comment probably needs the same floor-rounded data set to keep the comparison fair. That still needs a look.

A benchmark checks no results. Correctness on tied, NaN and infinite distances belongs in the equivalence tests, which compare single linkage against the full-search reference bit for bit, dendrogram and merge distances alike. The benchmark should only make sure the tie-heavy case is measured, not that its output is right.